The list benchmark always does 1000 removals of the selected row and 2000 drag steps, whatever row count it is run with. A quick smoke run on a few rows should complete sensibly, and a full-size run should measure exactly what it measures today.

Today `removals` is fixed at 1000 and `steps` at 2000. Each removal selects row 1 and removes it, and the drag moves the dragged text down through rows 2 to `steps + 1`. With a small `rows`, the loops probably run past the end of the list: they remove rows that no longer exist and drag onto rows beyond the last one. So a smoke run either breaks or times something meaningless. I cap both counts at `rows / 4 + 1` using `std::min<long>` and cast the result back to int. The floor of 1 means even a tiny or empty run still exercises each path once. For large runs the original 1000 and 2000 still apply, so existing numbers stay comparable, and `Report` already divides by the count it is passed.

I chose a quarter of the rows so the removals leave most of the list in place for the drag that follows. The rows appended earlier add some margin too. I should still check that `<algorithm>` is included and confirm what type `rows` has. A test should run the benchmark with a handful of rows and check that it finishes with small counts. A large run should still report 1000 and 2000.